The calibration source and several neighbouring files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and long argument lists and initialisers wrap unevenly. This makes diffs noisy and review harder, and it gets in the way of any automatic formatting check. I want these files brought to one uniform style, with no change in behaviour, so that later changes to the calibration code show only real edits.

Today the file mixes styles. `reference_tables` has a ternary on two lines, the second of which goes past the line width. `calibration_commit_key` is a one-line body on the same line as its signature. The `write_calibration_block` overload has a signature longer than the limit. `zero_measurement_payload` returns a twelve-byte brace list packed onto three ragged lines. The `send_command` call in `measure_zero` splits its arguments in an odd spot. None of this is a bug. It is drift that a formatter pass would rewrite anyway, and it would mix into every real change later.

I will reformat rather than hand-tune, so the result matches what the formatting tool produces and stays stable. Function bodies move onto their own lines. The long ternary breaks before `?` and `:`. The parameter list wraps and aligns under the opening parenthesis. The payload initialiser ends up with one element per line. That is verbose, but it is what the tool produces for that list, and it lets anyone count the twelve bytes and see where `kZeroModeByte`, the slot codes `a`/`b` and `kBothInputsOpen` sit. I will not touch element order, casts or the packed `(kOrvx2CodeB << 4) + kOrvx2CodeA` expression.

The same pass has to run over the other files that drift the same way: the main window tests, the toolbar and action setup, and the sample-unpacking and test-encoding headers. Otherwise the tree stays inconsistent. Because nothing semantic changes, no new test is needed. The existing calibration and main-window tests should pass unchanged, and the build should produce the same code. Running the formatter in check mode afterwards is probably the best way to confirm nothing is left over.